When a call run through the command-line tool fails, all it prints is "<name>: refused or not answered by the unit (the debug log tells which)". That leaves the user digging through the debug log to learn whether the unit refused the command, never answered, or whether the tool rejected the arguments before sending anything. The failure message should instead name the call and say what actually became of it, with a distinct description for each outcome. This should work the same way for every command in the tool's table.

Today every entry in the command table returns a bool. A call either worked or it did not, and runCalls prints one generic line for every failure. The device methods behind the table collapse several different outcomes into false: the unit answering with a not-ready status, the unit not answering at all, and a payload that CommandPayload::layout rejects before anything is sent. runCalls never sees which of these happened, so it cannot say which. The fix is to carry the real outcome up to the tool, and the device layer is moving from bool to a DspResult for that purpose.

The pointer type in DeviceCommand changes from bool to DspResult. Once it does, every lambda in kCommands has to return the device's result without turning it into a bool. Most of them already just return the device call, so their bodies stay as they are. PC_Connect is different. It currently calls the device, ignores the answer and returns true. I'll make it return what PC_Connect reports, because there is no longer an honest constant for it to return. Whether that changes behaviour when the unit is absent is something to check on the device side. bootloaderVersion is a free function, not a lambda. It changes its return type and compares against DspResult::Ok before printing the BootloaderVersion line. The printing itself stays the same.

The trailing true that the write commands pass for synchronous delivery also turns into Delivery::Synchronous, to match the new device signatures. A bare bool at the call site never said what it meant. Get_Input_Threshold, Get_Input_Noise, IRC_Ctrl, IRC_Set_Test_Mic, IRC_Sel_Test_Module, Set_Power_Off_Time and the KTV controls take the same argument and change in the same way. The plain Get_ requests take no delivery flag and only change their return type.

I could have kept bool in the table and added a "last error" accessor on DspDevice for runCalls to read. That hides state, and it is easy to read a stale value when several calls run in one session. Returning the result straight from invoke keeps each outcome tied to its own call. runCalls then calls succeeded and describe and prints "name: description". OpenHIDDevice returns a result too, so runCallOn can check it directly instead of also asking IsOpen.

There are edge cases to watch. The check that the command table reads its arguments wrongly still runs before the outcome check, and it still returns 1 on its own. Any path through the device that used to return true must now map to Ok, or otherwise to whatever succeeded treats as success. Otherwise a call that used to work would start failing the session. The compiler will catch any lambda still returning bool, since that can't convert to the enum, so the table is checked mechanically.

A test should run three calls, one for each failure. Mute_Ctrl gets a scripted not-ready acknowledgement and should give UnitRefused. Get_Mute with no answer scripted should give NoAnswer. A Delay_Ctrl whose channel span the layout rejects should give Refused. For each one the test checks exit code 1 and that stderr gets exactly the call name, a colon and describe's text. It should also pin down the exact wording for UnitRefused, so the message users see doesn't drift by accident.